The capture-fault tests make the virtual cabinet drop the controller's answers by setting an environment variable before the page loads. That fault is live through the whole start-up, not only the step under test. The variable is also never cleared, so it may carry into later tests.

The lost answers should start only once the page reports ready. There is also a gap in coverage. When the camera is lost after a light switch that was never answered, the lamp must still end up off. The lamp is physically on at that point, and leaving it burning matters.

Today `unansweredLightSwitchIsReportedAndOffWithTheDoor` and `unansweredLightSwitchIsOffAfterQuit` both call `qputenv("NIVO_SIM_FAULTS", "reply-missing")` before `load(1)`. The fault therefore applies from the moment the virtual controller opens. Any start-up exchange with the cabinet that expects a reply runs under it too, and `waitReady()` has to get past that. The environment variable is also never unset in these tests. Whether a later test or fixture picks it up still needs a look, but relying on process-wide state set mid-test is fragile either way. What I actually want to test is narrower: a healthy page that then sends a light command and hears nothing back.

So I inject the fault at the point of interest, after `waitReady()`. The `WzMcuQml` side gets a `backendForTest()` accessor returning its `m_backend`. In the test I `dynamic_cast` that to `VirtualControllerBackend` and call `setRepliesMissing(-1)`, which per the intent means "take every command, answer none". I wrap this in a small helper, `loseEveryReply()`. It returns false when there is no mcu or the backend is not the virtual one, so the test fails loudly under `QVERIFY` rather than passing without any fault in place. I prefer this over keeping the environment variable and unsetting it afterwards. The variable can only act at open time, so it cannot express "from now on".

The new case is `unansweredLightSwitchIsOffWhenTheCameraIsLost`. It follows the same pattern: load, wait ready, lose replies, shorten the light reply timeout to 100 ms, and click `light_uv_penetrate`. It then waits for exactly one `error(QString)` emission. The cabinet's light is `SimLight::UvPenetrate`, yet `latestLightOpened()` is false, so the page never saw the switch confirmed. Checking that false flag pins the premise: clean-up must not depend on a confirmed state. Then `SimCameraControl::setCameraStopsAnswering(true)` simulates the lost camera. The test waits for `cameraConnected` to go false, and after that for the cabinet light to return to `SimLight::Off`.

There are a few edge cases. If the page is previewing when the test starts, I first click `switchPreview` and wait until `isPreviewing` is false. The preview path probably reacts to a dead camera differently, and I want the plain lost-camera clean-up exercised. Detecting the lost camera may take a while, so that wait gets 60000 ms instead of the usual `kWaitMs`. The final light check keeps `kWaitMs`. The lamp-off command is sent with replies still missing. That is fine, because the cabinet's state changes on receipt and the test reads the cabinet, not the page. `setCameraStopsAnswering` looks like static state. I need to check that it is reset between tests, or that this test is last, so it does not leak the same way the environment variable could.

Besides the test, the only other change I need is the `backendForTest()` accessor next to `setLightReplyTimeoutForTest` in the mcu class, plus the include of `VirtualControllerBackend.h` in the test. If the page's lost-camera handling currently switches the lamp off only when it believes the lamp is on, the new test will expose that. The clean-up would then need to send "off" unconditionally.

The two existing tests keep their assertions unchanged. They now also verify `loseEveryReply()` right after `waitReady()`, so they still prove an unanswered switch is reported once. They also still prove the lamp ends off when the door opens or the window closes, and now they do it without the start-up being degraded.